Dialogs that take required input fields each repeat the same validation by hand: show a message box for every empty field, syntax-check the ones holding expressions, then report a syntax failure once. Validation should behave the same in every dialog, without each dialog rewriting it.

The utilities file already has CajaMensaje, whose ShowModal wraps a message box. Callers probably pair it with VerificaSintaxis and PrimeraLinea to validate their fields, each in its own way. I want one routine. It takes the Evaluar and a list of required fields, each carrying the control, the box to show when that control is empty, and a flag saying whether the text is an expression. It returns counts of empty fields and fields with bad syntax, so callers can still tell the two cases apart instead of getting a single bool.

The fields are checked in order. Every empty field shows its own box. A plain number (expresion false) is only checked for emptiness here. A field with content is only syntax-checked, and only when it is an expression. The error box is shown once, after the loop, and only if it is given and at least one check failed. I still need to look at which dialogs to convert. A test should cover mixed empty and invalid fields, a null siError, and the once-only error box.